The tray icon should appear as soon as the program starts. Today it waits until the sync runtime has started, which means loading the saved settings, reading the credential store and signing in to the cloud. When the credential store or the cloud is slow, the user sees nothing for a long time and may think the program failed.

When the settings could not be loaded at start-up, the saved sync interval should still take effect once a later sync manages to load them.

Starting the program a second time should bring the running copy forward instead of starting another one. A repeated request to end while a sync runs should end the program.

Today the Application constructor starts the services, the windows, the timer and the tray in order. Starting the runtime and applying the saved settings happen inline on the UI thread, so the tray cannot show until the credential store and the cloud have answered. The fix is to move that refresh onto its own thread, which I'll wrap in a RuntimeRefresh member. Its result, the applied settings or a problem text, comes back to the UI thread through on_runtime_refreshed, and that is where apply_sync_interval and report_startup_problem run. I considered deferring the same work with a single-shot timer on the UI thread, but that still freezes the tray menu while the credential store is slow, so a real background thread is needed.

Until the refresh lands, the timer keeps its default interval. The class comment has to say so. If the start-up refresh fails, I flag that the saved interval is not applied yet (saved_interval_applied_), and after the next sync that starts the runtime I run a late refresh to apply it. I also track sync_configured_ from the applied settings, so that show_when_asked can choose between opening the History window and opening the Settings window. That method serves a second launch of the program asking this one to show itself. on_termination_requested counts termination requests: a second request while a sync runs ends the process at once instead of waiting.

Tests must not race the background thread. I'm exposing runtime_refresh_running() so a fixture can wait until it turns false before asserting. A test should confirm that the tray exists before the refresh ends, and that the saved interval replaces the default once it does. It should also cover the case where a failed start-up load gets the interval applied only after a later sync succeeds. Destruction order needs a look: the refresh thread touches the runtime and must be joined before the runtime goes away.